The run tests only build the template folder inside the one test about rules that do not fit the plan. Every other run test points runConversion at a template folder that may not exist. Each run test should start from a complete, written template folder, so that graphics conversion and other template-dependent steps are exercised the same way in all of them.

RunTest::run always passes folder / "template" to runConversion. Today only RulesThatDoNotFitThePlanAreMergedWithAWarning calls writeTemplateFolder(folder / "template", 2) first. The other tests therefore run against a template directory that is probably missing or empty. That matters now that convertGraphics copies a fixed set of template bitmaps, exposed as templateBitmapNames. Without those files a run would probably fail to open them and report errors unrelated to what each test checks.

The simplest fix is a SetUp override in the fixture that writes the template folder with the same argument, 2, and then dropping the now-redundant call from the merge test. I considered letting each test opt in, but that would repeat the call everywhere. A shared fixture step also keeps the merge test's expectations, its warning and exit code 2, unchanged. Tests that deliberately remove template files can still delete them after SetUp runs.